Fixing a large Python file takes far more memory than it should. The text is held as wide characters rather than the bytes read from disk, and every literal the scanner reports is collected, filtered and sorted before any repair begins. A big file with many triple-quoted literals therefore costs several times its own size plus a record per literal. The fix should work directly on the UTF-8 bytes and handle literals as they are found. Output must stay the same: the same repaired text and count, the same refusal of invalid UTF-8, and the same handling of a leading byte-order mark and of an r that would join a preceding name.

Right now plan_fix reads the file, relies on the reader's valid_utf8 flag, and asks find_triple_strings_in_file for a full vector of Hits. It drops the ones that are not STATUS_FIXABLE, stable-sorts the rest by index, and then builds the repaired text in one forward pass. Everything is measured in characters. edit_of compares against U'\uFEFF' at position 0 and looks at the preceding char32_t to decide whether an inserted r would merge with a name. So the program holds a decoded copy of the whole file and a vector of every hit, even though the forward pass only ever needs the current hit and how far it has copied.

I want the source to be plain UTF-8 bytes, with hits carrying byte positions in byte_start and byte_index. The scanner also gets an overload that hands each hit to a callback in source order. With that, plan_fix can apply each fixable edit the moment it arrives, add to plan.count, and keep no records. I'm keeping the forward single-pass build rather than editing in place from the end. In-place editing is what the existing comment already calls quadratic, and it would also need every position known first. The overlap check stays. If hits ever arrive out of order, edit.start < copied still throws "repair positions overlap" instead of silently producing wrong text. That matters more now that the sort is gone.

edit_of has to move to bytes. The byte-order mark is now three bytes, so the exception for a mark at the start becomes byte_index equal to BOM.size() with the text starting with BOM. joins_name takes a byte. Every byte of a non-ASCII character is 0x80 or more, so checking the byte just before the insertion point gives the same answer as checking the whole character did. That includes a multi-byte identifier letter like é just before the quotes, whose last byte is a continuation byte. The mark is also non-ASCII, which is why it still needs its explicit exception. The u-prefix case simply replaces byte_start up to byte_index with "r". apply_fix_to_source uses the byte positions too.

UTF-8 validity now has to be checked on the bytes themselves with is_valid_utf8. The reader may no longer decode, so I shouldn't count on the old flag; that still needs a look. The refusal message stays word for word. Without knowing the number of fixable literals up front, the reserve can't be the file size plus two per literal. I'll reserve the size plus a sixteenth and let the string grow if a file needs more.

Other code moves with this. The in-file wrapper has to shift byte positions by three past a mark while still moving character index and token_start by one. The fuzz harness must compare and sort by byte_index and byte_start and work on a byte text. scan_file gains a streaming form. Anything else still reading index or token_start for editing needs checking.

Tests should pin down that the repaired text and count match the old behaviour on a mix of u-prefixed literals, plain literals, and literals glued to a keyword such as return (which get " r"). I also want a file with a mark directly before a literal (which gets "r", not " r") and a literal right after a non-ASCII identifier character. Invalid UTF-8 must be refused with the file left unchanged. A large file with many literals should produce the same output as applying each edit from the end backwards, one at a time.